When a run continues from a checkpoint whose tool loop has lost its thinking data, it is refused up front if any model node anywhere in the graph would refuse the conversation. That is too broad. Graphs where a condition, a Command or a Send could route away from that node get blocked even though the round might never reach it. The refusal should apply only when the graph itself makes the next model call certain. Any other failing call should fail where it is made.

The refusal message is also wrong in some cases. It should blame the archive when the linked record holds the lost reply, even if this process still has a typed history. It should show the answer argument in resume_from only when a question actually waits.

Today `refuse_lost_history` first asks `lacks_native` whether the conversation holds a tool-calling reply without native data. It then walks every node in `engine_.graph.nodes` and refuses as soon as one of them returns a refusal from `lost_history_refusal`. A model node that the run may never reach therefore blocks the whole run. That is wrong whenever user code chooses the route after the round, through a conditional edge, a node returning a Command or Sends, or a barrier that may or may not fire.

I want to judge only the model call the run will certainly make next. If any of the tasks the run starts with is a model node, those tasks are the next calls. A model node here is one with a conversation channel that does not dispatch tools, since a tool node holds the conversation but calls no model. Otherwise I follow the static edges out of the starting tasks, but only when every task's node is routed by edges alone and has no conditionals or barriers. If any task fails that test, the result is empty and nothing is refused up front.

Knowing whether a node's results can carry a Command or Sends needs a virtual on `GraphNode`. It should default to false, because user-written nodes may return either. The built-in LLM call, intent classifier and tool dispatch nodes override it to true. Next-calls resolution should live in its own `next_model_calls` method on `Run`. I could have filtered inside the existing node loop instead, but the certainty rule is about graph shape, not about any one node's request.

The message text has its own problem. It branches on whether a typed capture exists and only checks the archive link when none does. That misses a case. This process may still hold a typed history whose reply lost its native data, for example because the memo budget let it go, while the linked record still holds that reply. So I am replacing `lacks_native` with `lost_reply`, which returns the position of the last tool-calling reply lacking native data. With a capture it walks the chunks from the newest, computing each index from the chunk's `size` minus its item count. Without a capture it first uses `find_last` so the JSON form is not built needlessly, then scans the JSON for the last tool-calling message.

The message can then say "archived" whenever that position is inside `link_->held` and not `kNotKept`, and no archive was given. The other texts now name the real causes: another process or store object saved the thread, the memo budget let the data go, an edit rewrote the reply, or another model family made it. The resume hint includes `answer` only when `resume_value` is non-null. The checkpoint-before-the-round hint warns that the round's tools run again.

The same position is needed outside this file. `restore_history` should reload from the archive when the capture lost a reply that the record holds. `linked_capture` then fills positions the record does not cover from the known capture before falling back to the JSON form. That is why `lost_reply` gets declared in the shared header.

Tests should pin several cases. A starting task that is an LLM node is refused before anything runs. A tool node with a static edge to an LLM node is refused. A conditional edge after the tool node lets the round run. A user node with default routing is never refused up front. An interposition controller still skips the check. For the text, a typed capture missing native data at a held position yields the archive wording, and with no resume value the hint omits `answer`.